The refused-move test for the layout grid covers a thumb drop, a wheel notch with its eased steps, a key, and a finger drag with its glide. It does not cover a pan gesture. When the data set refuses to post the current record's edit, a pan should behave like the other gestures. It should cost exactly one error and leave the layout grid's bar, its rows and the current record unchanged. A data grid on the same data set should also keep its bar on its rows. Without a case for the pan, a regression on that path would go unnoticed.

The test drives each gesture through a table of named cases. Each case is a lambda that receives the fixture and a TErrors collector, and it wraps every input event in E.Run. The loop then checks that one error surfaced and that nothing moved, in window and all-records mode, over a SQLite file and in memory. The touch drag case goes through MouseDown/MouseMove/MouseUp with ssTouch. A pan arrives by a separate route, DoGesture with igiPan, so the drag case says nothing about it.

I add a "a pan up over three rows" case. The grid's default touch tracking would probably turn a pan into smooth pixel scrolling, like the drag. I want the whole-row path, so I switch PaintOptions to ottDisableTouchTracking for the gesture and restore ottUseTouchTracking afterwards. Each step sends a TGestureEventInfo: gfBegin first, plain middle steps, gfEnd last. The location walks up by GetEffectiveRowHeight per step and is clamped with std::min at three rows, so the end event repeats the last point rather than adding a fourth row. That needs <algorithm>. Each DoGesture call goes inside E.Run so the refusal is counted against the gesture.

The boolean in the case entry is false. I take it to mark a gesture that does not move the record in all-records mode, where only keys do, but that meaning still needs a look. I also extend the header comment to list the pan. The test should pin down that the whole pan costs one error, not one per step, and that both grids' bars and rows are unchanged afterwards.